Log checks in the tests are each hand-written: some count raw substring matches, others slice a fixed 20-character stamp off each line. The timers used by fixtures also run apart from the fixed clock, so a test cannot check when a logged event happened. Log reading should be shared, and advancing the timers should move the clock.

In this fixture, LogLinesWith reads the whole log with test::ReadText and counts every match of the text with repeated find calls. Its comment says it counts lines, but it really counts occurrences, so two matches on one line count twice. Other fixtures copy their own parsing: they split on "\r\n", drop the first line, and cut each line at 20 characters. The timers are built on their own and probably never touch the FixedClock. So a tick after timers.Advance(90'000) is likely still stamped with the start time, and no test can pin down when a change was noticed.

I'll make LogLinesWith forward to a shared test::LogLinesWith on state.logPath, so this fixture reads the log the same way as the others. Every fixture will also build its timers with timers{clock}, so advancing them moves the clock. Other fixtures that build ManualTimers need the same change, and its constructor has to accept the clock. I still need to check that the shared helper counts lines rather than occurrences, and that no assertion here depends on the old count. A test should advance the timers, log a change, and then check both the tick's stamp and that the fixture's first line keeps its earlier stamp.